Several functions in the JPEG header code return results that callers must act on: the frame size, the Exif orientation, and the checked background file. Today nothing stops a caller from calling them and dropping the result, which silently loses a failure or a measurement. The compiler should flag any call whose result is thrown away.

Right now jpegBildmaß, exifAusrichtung and HintergrunddateiLesen are plain declarations. jpegBildmaß gives nullopt when the bytes are no JPEG or the scan starts before a frame header. exifAusrichtung gives nullopt when there is no Exif segment. HintergrunddateiLesen returns a Hintergrunddatei that holds the bytes only when every check passed. Calling any of them as a statement does nothing useful, and a dropped nullopt means a skipped check. Another header already marks jpegWarnt-style results, and the neighbouring readers such as jpegLesen, pngLesen, readDecimal and saveFile are getting the same treatment. So I put [[nodiscard]] on these three declarations so the compiler warns instead of relying on review. I leave jpegScans as it is for now. Whether it belongs in the same group is a separate question.

The attribute changes no behaviour and no signature, so callers that use the result compile as before. What I need to check is every call site in the project. Any place that discards one of these results now warns, and I either use the value or question why the call is there at all. A test can do little beyond making sure the build stays free of warnings with warnings treated as errors. The existing behaviour tests for the size, orientation and file checks should pass unchanged.